When the poller starts with a history database, it first publishes the stored round ("ready from the stored round of …") and then polls at once. If that first live round finishes in the same clock second as the stored one was loaded, the device's status document is not rebuilt. The summary and the --status-out file then keep showing the stored figures instead of the new ones, for example the wrong 运行状态 after the scenario changes to on-battery. The first live round after a restart should always show its own figures.

Right now, RunPoll loads the newest stored round for each session, calls Poller::Publish, and then starts the poller. Serve picks the device that is due next, waits for it, bumps attempts and polls it straight away. The device only rebuilds its status document for a round that completes in a different clock second from the one before it. The stored round counts as "completed" at the moment it was loaded. So a first live round within that same second leaves the old document in place, and Publish and the status file report stale data. This is timing dependent, which is why it shows up only sometimes.

I want to remember, per Device, the second in which its stored round was published. So I'm adding a Poller::PublishLoaded that stamps loaded_second with std::time for the devices that own the session and then calls Publish. RunPoll has to call it instead of Publish. In Serve, right after Wait succeeds, if the current second still equals loaded_second, I push due to just past the next whole second and continue the loop instead of polling. Otherwise I clear loaded_second to -1, so the check never fires again.

I prefer deferring the one round over sleeping inside Serve or padding every round. Deferring keeps the other devices on the line free to be served meanwhile, and it costs at most about a second once per start. The extra millisecond in UntilNextSecond keeps the wake-up from landing exactly on the boundary. Devices that start without a stored round keep the initial -1 and are unaffected; I need to confirm that the Device initialiser is -1.

The end-to-end test should run once to store a round, then run again with --rounds 1 and the on-battery scenario. It should check that there is exactly one "ready from the stored round of" line, one "round 1 in" line, one "state 电池状态" line, and that status.json shows 电池状态.